When the board stops answering during a reading, the window keeps saying "Board connected". A pulled cable, or a chip whose engine ignores read commands, leaves the board open in name only. The board label should switch to "Board disconnected" while that lasts, and switch back after "Reconnect" or once the board answers again, so the user can see the fault and recover.

Right now the board class only knows whether its channels are open. Flush, DrainInput and the register reads call FT_Write, FT_GetQueueStatus and FT_Read, then throw away the failure except as a failed frame. A read that times out with zero bytes looks just like a short frame. So the frame has nothing to show beyond SPI errors. I'll route every library status through one helper that sets a lost flag on any failure, and give the register reads a shared ReadAnswer. In ReadAnswer, a successful read with zero bytes counts as lost, since the chip answers within milliseconds. Any bytes at all clear the flag, because a cut-short frame means a bad frame, not a missing board. A successful Open also clears it. Checking IsOpen instead would not work, because the handle stays open in both failure cases.

The frame then needs a way to show this. It should show "Board disconnected" while Lost() is true and restore "Board connected" only if it had changed the label. ConnectController should reset that shown state. Where ShowBoardAnswering gets called from the tick still needs a look. A test should jam channel A with an unfinished clock-out command. It should then check that ticks time out quickly, show errors and a disconnected board, add no log lines or plot points, and that Reconnect brings readings back.